The byte-order helpers, the four-character-code helper, the byte source and the text-encoding helpers all sit under the output library. Yet they are general tools, not tied to writing images, and other parts of the renderer probably want them too. They should move into the shared base library, with one consistent name for the four-character code. The PSD reader tests then need to follow the new home and spelling.

Today this PSD reader test pulls PutU32, PutU16 and FourCc from the output library's big-endian header. It uses FourCc both for layer blend keys ("lddg", "norm") and for the "8BPS" signature it writes into a hand-built 26-byte header. The header claims 30000x30000 RGB at 32 bits and checks that the reader refuses it before allocating. I am splitting those helpers into base. Byte-order functions go in one header and the four-character code in its own. The code's name changes to FourCC, so the spelling is consistent with the acronym it names. This file has to include both new base headers, drop the old output one and use the new name everywhere.

I am moving the helpers instead of having base include the output header, because base should not depend on output. I keep no alias under the old name either, because a stale spelling would survive indefinitely. The EXR reader also gets a little-endian reader from base in place of its private GetU32Le. So the byte-order header probably carries both orders now, and I still need to confirm that PutU32 and PutU16 remain big-endian there. That matters because the PSD signature and sizes depend on it. The contact-sheet, PSD and EXR tests need the same include and rename. The existing truncation, corruption and oversize tests should pass unchanged, and that is the check that the move changed nothing.